When a group of small new files fills up at close, the close call currently flushes every vault file, writes the journal, moves the files into place and appends their lines before it returns. The caller sits blocked on disk syncs. The flushing and placing should run in the background while the next group gathers. Files must still never end up with a line but no file, and an open of a file in flight must still see it.

Today storeNewFiles does everything in one go under the caller's serialisation. It drops deleted or no-longer-pending entries, takes a TVaultWriterPass, flushes all outputs, writes a TStoreJournal, and then goes folder by folder: it places the files, flushes the folder, appends the lines in one table change and flushes again. Only the line append touches the table, so I want to split the work into three steps. First, prepare the batch under serialisation. Second, place it on a thread of its own, touching only the batch's outputs, its journal and its folders. Third, finish it under serialisation. To do this I add a Batch struct next to Writer and Queued. It owns the files, a per-file placed flag, the folder list, the root, the journal entries, the pass and the journal. The future goes last so that destroying a Batch waits for the placing before the things it works on are freed. Writer gets an inBatch flag, so resolve can finish the batch first when someone reaches a pending file that is on its way.

Edge cases need care. Files dropped in prepare must leave FQueuedTargets. If taking the pass throws, the writers must lose queued so they are written back alone. A close on a writer that is still queued must just return. writeBackIdle should finish a placed batch without waiting. Tests should cover opening or reading a file while its batch is in flight, a failure partway through placing (no line without its file), and a full group starting a batch while the next one gathers.